Two of the sliding-analysis GUI tests each carry their own copy of the steps that drive the curve chart's "Customize Markers..." editor. They find the action, wait for the modal line dialog, select and retype the Min and Max edits, then leave it. One test leaves with Return, the other with OK. The copies have already drifted: the OK-based one reports success even if the dialog stayed open. I want one shared way for fixture-based tests to type into that editor, choose how to leave it, and learn reliably whether it actually closed.

Today each test does the same sequence. It scans the view's QActions for the one whose text is "Customize Markers...", schedules a zero-delay QTimer::singleShot to catch the TLineDialog as the active modal widget, and types into named QLineEdits. The Return-based copy types MinEdit then MaxEdit, presses Return in MaxEdit, and records whether the dialog is no longer visible. The OK-based copy types MaxEdit then MinEdit, clicks OkBtn, and sets its flag to true unconditionally. So a rejected entry that leaves the dialog open would not fail that test.

I'll put one helper on the common fixture. It takes an ordered list of edit names paired with texts, plus a choice between Return and OK. The order matters because the two tests fill the edits in opposite orders, and validation may react to the intermediate state. Return goes to the last edit in the list. Success is always whether the dialog closed, so the OK path becomes as strict as the Return path. If it is still visible, I reject it so the modal loop ends and the test can't hang. The texts become std::string, so callers can pass MarkerText results or plain C strings alike. That needs <utility> for std::pair, and Linedlg.h here.

Edge cases: if the action isn't found or the list is empty, the helper returns false without triggering anything. If no TLineDialog is the active modal, nothing is typed and the result stays false. Callers switch to asserting on the helper's result. Their now-unused includes (QTimer, QPushButton, Linedlg, and so on) can go, though whether this file already includes QTimer, QLineEdit and QPushButton still needs a look. I'm finding the view by the name "DataContainerViewForm" rather than through the sliding fixture's View(). The existing window-typing tests should keep passing unchanged, which pins down the behaviour.